Filling the documents list is slow and memory-hungry on large reads. Every row builds a separate string for each cell and formats every amount through the general locale formatting, and the whole read result is held before the list is built. We want lists of many thousands of documents to fill quickly and to grow roughly linearly in cost and memory. Faster amount text must never differ from what the locale itself writes, in any supported locale and for every value.

Today the moves listing selects the full result, and then for each row it builds a ReportRow out of a vector of QStrings. Amounts go through formatAmount with a QLocale for each cell. That call is expensive and allocates each time. The plan is to write cells straight into shared list text with writeMovesRow and a reusable AmountFormat built once from the locale. AmountFormat caches what it needs from the locale and appends digits itself. The risk lies in that last part. Any hand-rolled formatter can drift from QLocale on rounding, signs, group separators, or non-Latin digits. Users would see that drift as wrong numbers.

So the test pins the fast path to the slow one. Its text must equal formatAmount(v, l) exactly, for a spread of locales. That spread includes group and decimal separators swapped (de_DE, el_GR), a space or apostrophe grouping (fr_FR, de_CH), the C locale, Indian grouping (hi_IN), and Arabic-Indic digits (ar_EG). The value edge cases matter:
- zero and negative zero
- tiny negatives that round to zero, such as -0.004
- half-cent ties like 0.005, 0.125, -2.625, 999.995
- values that carry into a new group, such as 999.995
- very large magnitudes: 1e13, -3e14, 1e300
- NaN and infinity

On top of those fixed values, a seeded LCG adds thousands of values across twelve magnitudes. It also adds exact three-decimal values, so that ties show up often. I have to include <cmath> for std::pow.

The same AmountFormat then serves the benchmark and the streaming read in MovesStore::list. The old movesRow stays as a thin wrapper for callers that need a single row. The existing date test keeps its formatAmount check unchanged.